Several statements in the BAM header-handling code are wrapped by hand in a way that does not match the project's formatter settings. The hd.sorted condition, the @SQ LN: parse, and the duplicate-name error message are examples. Running the formatter rewraps them, so the code fails the format check and unrelated edits pick up noise. These statements should be brought into line with the formatter. Behaviour must not change.

In parse_hd_line, the expression that sets hd.sorted (from has_ss, the SO value being queryname or coordinate, and GO being query or reference) is split across two lines. It fits within the configured column limit, so the formatter joins it onto one line. The same is true of the duplicate @SQ name message in add_header_lines. The LN: parse is different. Its call to parse_decimal_in with INT32_MIN and INT32_MAX is too long for one line, and the formatter breaks it after the opening parenthesis of the int32_t cast with a continuation indent, not under the call's argument list. The other files being reformatted show the same pattern: wider lines, one parameter per line when a declaration breaks, and realigned trailing comments.

I take whatever the formatter produces rather than choosing my own wrapping, because any hand layout would just be rewritten again. Every edit here only moves whitespace and line breaks. The operators, bounds, string pieces and control flow stay exactly as they are. A new test would add nothing. The existing header tests, covering sort detection, LN: parsing and rejection of duplicate @SQ names, should still pass, and the format check should come back clean.